Paths reach the platform file layer in different encodings depending on the caller. The workbook writers pass UTF-8 on Windows, but the export checks, the open-failure message and the dBase file code pass the local 8-bit encoding or Qt's default conversion. On Windows this can break exports or opens when a name has characters outside the ANSI code page, such as Cyrillic folders. Every caller should hand the file layer a path in the one form it expects.

Right now the xlsx writer keeps its own nativeName helper. It returns UTF-8 on Windows and QFile::encodeName elsewhere, and the compound-file writer has a copy of it. The export checks in replacing_write call QFile::encodeName directly, as does openFailureText. The dBase file's native() uses path.toStdString(). On Windows these callers don't agree, and the file layer turns UTF-8 back into UTF-16 names there, so the local-encoding ones lose characters the ANSI code page cannot hold. I'll move the helper into platform/native_name.h as platform::nativeName. On Windows it goes through a new utf8FromUtf16 in file_io, which turns a lone surrogate into U+FFFD. Then I'll delete both local copies and the now-unused QFile includes.

The helper is shared rather than fixed in each place, so the next caller can't drift again. One edge case: replacing_write decodes the resolved target back with QFile::decodeName for isTableFile. That decode has to change too, or it won't mirror the encoding. The call sites should be grepped for any other QFile::encodeName on a path. Tests should pin a non-ASCII path (Cyrillic folder) through export, open-failure text and dBase writes, and a lone surrogate should come out as U+FFFD.